A quick second click on the drawing area must record a point just like a slow one, but the canvas tests cannot show that it does. They post hand-built mouse events straight to the canvas widget, so the path a real window system takes is never exercised: hit-testing from the top-level window and turning a fast second press into a double click. The canvas tests should send input through the window, the way a user's clicks arrive. The double-click test should check what actually gets recorded in the fields, not merely how many presses the widget saw.

Right now the canvas tests call QTest::mouseClick, mousePress and mouseRelease directly on the DrawingCanvas, or on a button. The double-click test goes further. It builds a five-event sequence by hand (press, release, press, double click, release) and sends it to the canvas with sendEvent. It then uses an event filter, PressCounter, to check that exactly two presses arrive, and checks that ClickCount is 3. That proves little. No window ever decides that the second press is a double click, because the test asserts the answer itself. Nothing checks which points were recorded or where.

I want every click to go to the window's QWindow, at the widget's point mapped into window coordinates. The shared WindowProbe gets a handle that shows the window and waits for it to be exposed if needed, a mapping into window coordinates, and a single click helper. The existing calculate, clear and press helpers all route through that one path. The border-press test then uses probe.click rather than clicking the canvas directly. Once real delivery is in place, the event filter and the QMouseEvent include are no longer needed. The canvas probably needs a shared handler for press and double-click events, and the declared reportPress points that way, so that the synthesized double click still records a point.

For the double-click test, I clear the canvas first. Then I call QTest::mouseDClick on the window handle at the contents-rect top-left plus (40, 40), and follow it with a separate probe.press at (60, 60). The expected ClickCount becomes 4. I also pin down the recorded text: fields 0 to 3 read "600" because both fast presses land on the same spot, and fields 7 and 8 read "900" from the later press. Using integer points keeps the mapping exact. The tests also run at QT_SCALE_FACTOR=2, so everything stays in logical pixels.

There are edge cases. Clicks on the frame border must still record nothing, and window-level hit-testing now has to get that right by itself. Routing through the window also means it must really be shown, which is why the handle waits for exposure. The stress test should switch to the same click helper so that random input also goes through the real delivery path.